A DialogScript quietly keeps its errors. A dialog that no callback matches, or one still open after its callback ran, gets closed and added to errors(), and that is all. A test that never checks errors() passes anyway. ScriptedMessages already fails the running test when it ends with unmet expectations, and dialog scripts should behave the same way. A test that expects errors and has checked them needs a way to say so, so that those errors no longer fail it.

Right now ~ScriptedMessages restores the previous handler. If m_errors is not empty, it builds a report and calls QTest::qFail when a test function is running, and otherwise falls back to qWarning. ~DialogScript only restores the previous modal handler, so its m_errors are simply dropped. I want the same failure behaviour in both destructors. Copying the block would leave two copies that can drift apart, so I'll pull it into a file-local helper, failOnErrors. It takes a caption ("message boxes not as scripted" or "dialogs not as scripted") and the error list, and keeps the currentTestFunction check. That way a script that ends outside a test slot still warns and does not fail. Both destructors restore their handler first and report afterwards, so nothing is left installed when the failure is recorded.

Some tests provoke errors on purpose, for example scriptClosesUnexpectedAndAbandonedDialogs. These need to claim them, so I'll add takeErrors(), which swaps m_errors out and returns the list. errors() stays a read-only copy. The header comment and the destructor comment should describe the new contract. In that existing test I'll take the three errors after comparing them. I'll also add a nested strict script that opens an unscripted SampleDialog and ends with QEXPECT_FAIL. That pins down that the destructor really fails the test, while the outer test as a whole still passes. Other tests that use DialogScript may now fail if they leave errors behind, and they still need a look.